When the stroke palette opens in the stroke or whole-character exercise, any stroke pictures the program folder is missing simply don't appear, so the user has nothing to click for those strokes. The palette should always show a full set of stroke pictures, even on an install whose folder lacks some.

Right now ShowStrokePalette writes the palette page and shows it with whatever files exist at PicturePath(n). A missing file means a broken picture. The dialog header declares the component and palette helpers. It has no state for this, so I need a private method that fills the gaps and a flag so the check runs only once per run rather than on every palette show. Views can now carry an optional StrokePictureWriter that may be null. When it is null, the check is skipped and the palette behaves as before.

For each missing palette number I look through the study's stroke-name store. I try an exact name match first, then a SameStroke match in either direction for names the store never uses. I extract the character's stroke movie once and write frame k to the target. I remove each number from the list once it is written, and I delete the temp movie afterwards. The edge cases are: an extraction that fails, which stops work on that character; the directory not existing yet; and names that can never be matched, which stay missing. A test should check that existing files are left untouched and that a second call does nothing.